Today the gateway reports only a tag's UID when the tag enters the field. Anyone who wants the NDEF message on that tag has to send a separate NDEF read request afterwards, and that is awkward and racy for automations that react to a tag scan. I want an opt-in setting, `--read-ndef`, that also works as a config key. With it on, each enter event carries the tag's NDEF records. If the records cannot be read, for example because the tag has no NDEF or has already left, the event carries an error text instead. The gateway's other events for that tag must still arrive, and still come after the enter event.

Right now `OnNotification` calls `AddEvent` with an enter event as soon as `field_.Seen` reports a new UID. A data event for the same tag can follow in the same notification. Reading NDEF is a full exchange with the tag and needs the reader attached, so I can't do it inside the notification handler. I plan to queue the enter instead: when `options_.readNdef` is set, the handler pushes the UID onto a deque of held enters and still sets `fieldChanged_`. `Loop` then drains that deque through `ReadEnteredNdef`, alongside `Leaves` and the request serving.

Order matters. The enter event has to come before any data event for the same tag. So while an enter is held, or its tag is being read (`reading_`), any data event for that UID goes into that entry's `after` list and is released right after the enter. `HeldBack` checks `reading_` before it checks the deque. It has to, because notifications can still arrive while the read is running. Data events without a UID from auto-scan are not tied to a held tag, so they go out directly.

For the read itself I'll reuse the existing CLI command path rather than write my own: `qx4cli::RunForResult` on `FindCommand("ndef-read")` with the UID, the port, `options_.timeoutMs`, `slow`, json and attached set. It probably ends up in the new `qx4dump_ndef_read`, and that still needs a look. If it succeeds, `ndef` gets the result's `records` array, or an empty array if the key is missing. If it fails, `ndefError` gets the result's `error`, or "the NDEF could not be read" if there is none. A tag that has no NDEF, or that leaves before it is read, still produces its enter event. If we are not connected, the error is "the reader is lost" and nothing is attempted. After each read I check `QX4IsOK()` and call `ReaderLost()` if it fails. Then, if we are still connected, I call `RestoreSettings()`, because a one-off command may have changed the reader's mode.

The option also has to be added to the option table, `ApplyOption`, `GatewayOptions`, and the header's members (`<optional>`, `HeldEnter`). Tests should pin down four things. An enter event with NDEF records comes before that tag's data event. An unreadable tag gives `ndefError` and no `ndef`. Events stay unchanged when the option is off. Data for a tag whose enter is held is never emitted before its enter.